When a link is read from a file saved by a Windows editor (for example `wxsave < link.txt`), the byte order mark at its start is not trimmed. White space such as an em space or other Unicode spaces that a chat client pastes around a link is not trimmed either, so the link is not recognised. Trimming should drop all of Unicode's white space and a leading byte order mark, so such input is handled like a clean link.

Today `trimSpace` strips, from both ends, only the ASCII white-space characters plus two UTF-8 sequences: the no-break space (C2 A0) and the ideographic space (E3 80 80). Anything else, such as the U+2000 to U+200A run, NEL, the line and paragraph separators or the narrow no-break space, stays on the link. A byte order mark (EF BB BF) at the start of a Windows-saved file also stays on. The fix is to widen `kSpaces` to the rest of Unicode's white space and to add the byte order mark. A mark or space trimmed from either end would do no harm, since none of these can stand in a URL. I keep the table instead of writing a general decoder because the loop already matches byte sequences, and the set is small and fixed. The table gets clang-format off markers so that it stays compact.

The typed-link test should cover this. Its input gets a leading byte order mark, and an em space (E2 80 83) joins the trailing spaces. The test should still find exactly one article saved under the same name, with the same request targets. That pins down that trimming both a leading mark and a mixed run of multi-byte spaces leaves the link intact.